FileNode and KeyJoinNode each carry an identical copy of the Save logic: write the position kept at the node's last read, or else ask the file for its current position. The duplicated code can drift apart as either node changes. The two nodes should share one definition of this behaviour, with nothing changing for callers.

Both nodes keep a string `position_` that is filled at read time, probably by KeepPosition, which clears it when SavePosition fails. Today each Save override checks whether `position_` is non-empty. If it is, the override appends it to `out` and returns 0. Otherwise it calls SavePosition on `file_`. The only difference between the two is the key: FileNode uses `range_.key` and KeyJoinNode uses `key_`. I want one free helper beside KeepPosition and ResetTo that takes the file, the key, the kept string and the output. That keeps the "kept position, else the live position" rule in one place, and the comment on the helper can say so. A shared base class would also work, but the nodes store their key in different members, so a plain function taking the key is simpler and matches the helpers already nearby.

The edge cases stay as they are. An empty kept string still falls through to SavePosition and returns its result. A non-empty one is appended to `out`, not assigned, and returns 0. Tests should cover both branches for each node: save after a read yields the kept bytes, and save after Reset, which clears `position_`, yields the file's current position.